Running the setup with its silent install or silent uninstall option currently just reports that this run is not part of the build and fails. Unattended installs and removals must actually work, honouring the chosen install directory and the delete-data choice. The setup window can stay unavailable for now.

Right now hand_over routes a Finish mode to run_cleanup, but a silent Uninstall or a silent Install falls into not_in_this_build, which reports the run as missing and returns 1. The window path does the same. That makes scripted or unattended use impossible even though the engine work behind these runs is probably ready. I want to hand each silent branch a real run, in a new app/silent header. Each run takes the SetupContext plus only the fields it needs: uninstall->delete_data for removal and install->dir for install, the same way the cleanup branch receives pid, dir and webview. Keeping the branching in hand_over, rather than moving the silent check into the runs, keeps the per-mode dispatch in one place.

The window fallback and not_in_this_build both stay, and the comment needs to say only the window is missing. Tests should check that a silent install or uninstall no longer hits the not-in-build path, that delete_data and dir reach the run, and that non-silent install and uninstall modes still end up in the window fallback.